Applying a difference file needs tighter checks, and the apply tests should pin down the behaviour.

A stored name with terminal control characters is printed raw when it is refused. A backup that can never be made, because the target's name leaves no room for a backup number, seems to be retried over and over. Timestamps in the autumn hour that repeats can be judged changed. Nothing checks that the result keeps the old file's owner, group and mode. The cross-file-system test assumes /dev/shm is elsewhere.

Wanted: escaped names, one backup attempt, both readings of the repeated hour accepted, metadata kept, and tests that show all of this.

The apply tests already cover unsafe stored names: empty names, NUL bytes, absolute paths and parent references. None of them holds control characters. A name containing an escape sequence such as "\x1b[2J" would clear the user's terminal if it were echoed in the refusal message. I am adding two cases. One expects that sequence to be reported as "\\x1b[2J". The other expects a tab to be reported as "x\\x09y". That pins down both the refusal and the escaped way it is reported.

The cross-file-system test builds its own directory under /dev/shm after comparing st_dev with the work directory, and then rmdirs it. SetUp is changing to prefer /dev/shm for the work root when TMPDIR is unset, to avoid slow flushes. In that case the work directory would often sit on /dev/shm itself, and the test would simply skip. I will use the shared helper in the fixture instead. It tries /dev/shm and then /tmp, keeps only a writable directory on a different device, and records it so TearDown removes it. Because cleanup no longer relies on rmdir, the test should assert that the other directory is empty. That is the real claim: the temporary file is gone.

Preserving metadata gets its own test. The test sets mode 0640 on the old file, applies, and checks the mode of the result. Ownership can only be changed by root, so the chown to 1234:5678 and the uid/gid checks run only when geteuid() is 0. Without root the mode check still means something.

Two timing cases come next. First, the time check must happen before the source is read. An empty file cannot be mapped, so an empty target with a changed time is a clean probe: the run must end with status 0 and exactly the banner followed by "a > a\n[a] time comparison error.\n". Any mapping failure message would show that the order is wrong. Second, the hour that repeats. I use TZ=EST5EDT,M3.2.0,M11.1.0 and two instants, 1762061400 and 1762065000, which are both 01:30 local on 2 November 2025. The test creates and applies under that zone for each instant and requires no time comparison error and the new text in place. TMPDIR is passed explicitly because runTool with its own environment may not carry over the fixture's temporary directory. I still need to check that.

The backup case is the subtle one. A 252-character name plus a backup suffix such as ".000" goes past the usual 255-byte name limit, so every numbered backup name fails. If the code loops through the numbers regardless, that means about a thousand futile attempts. I want one attempt, then a failure with status 250. The old text must still be under its name, one temporary file must remain, and the directory must hold only "d.zep", "new", the name and "old". Counting attempts from outside is awkward. An inotify watch on the work directory for IN_CREATE counts the files actually created there. At most one creation is allowed: the hidden result beside the target.

For the inotify test I need to include sys/inotify.h. The watch should be non-blocking so the read loop ends when the queue is drained. The buffer must be aligned for inotify_event, and each record is stepped over by sizeof(inotify_event) plus len. A failed create may not always produce an event. Still, the bound of one is what matters: a retry loop that manages to create anything would break it.